A couple of tests in the RoadE2E suite put a gtest assertion as the unbraced body of an `if`. That form can draw dangling-else warnings or break the project's brace rule. The tests should read cleanly under that rule and check exactly what they check now.

In the RoadE2E fixture helper, after counting the files set aside, the check that the one aside file holds the old content is written as `if (!aside.empty()) EXPECT_EQ(...)` on one line. In `ASpoolingSendWithNoRoomForAnyFileSaysWhy`, the first send for the spool case is `if (with_spool) ASSERT_EQ(...)` in the same form. gtest's EXPECT and ASSERT macros expand to their own if/else or switch scaffolding. Putting one as the bare body of an `if` is a known place where compilers or linters warn about an ambiguous else. It also probably breaks a braces-around-statements style rule, which I'd check against the project's lint setup.

The fix is to wrap both bodies in braces. I'm choosing that over rewriting the conditions, for example by asserting `aside.size() == 1` and then indexing, because the braces keep the logic exactly as it is. The `EXPECT_EQ` on the size still runs first, and the content check still skips an empty list instead of reading out of bounds. The `ASSERT_EQ` still returns early from the test only in the spool iteration. The behaviour doesn't change, so no new test is needed. The suite should simply build without the warning and pass as before.